The programmer tests are tied to the controller's internals. They read the numeric ProtocolState, the LastResult and LastBlankFlags fields, and the RxBuffer size directly. Any rework of how the serial protocol runs breaks them, even when nothing changes on the wire. I want the tests to check only what can be seen from outside: the bytes sent, the control-line pulses, the message boxes, whether an operation is still running, and a description of how it ended. That description should include its kind and, where it applies, the first mismatch address, the blank-check verdict, or the chip identity.

Today the read, verify, blank and erase tests finish by checking that c.ProtocolState is 0. In the middle of a run they check a state number such as 500, 202 or 10. They read c.LastResult for the Done, Mismatch and Refused cases, read c.LastBlankFlags as a field, and check c.RxBuffer.size() to prove the tail of a stream was kept. Those numbers name internal steps of a state machine. The tests pass only because they mirror its layout, and comments like "states 100-103" in the programming transcripts show how closely they are coupled.

The engine is being pulled out into its own object, reached through c.engine(). An operation will report its result as a structured outcome instead of through public fields. So the test fixture gets Running() and Last(). Last() returns an outcome with a kind (Done, Refused, Mismatch), an operation, the message texts, and optional blank, mismatch and chip parts. Each assertion on a state number has to become something a user or the board could observe.

I could keep ProtocolState as a read-only accessor for tests, but that would freeze the numbering I want to be free to change. I prefer to replace each internal check with its outward effect. Where a test waited in state 500 after a mismatch early in a stream, I assert that nothing was sent and the run is still going, then after the 'v' that the outcome records the mismatch at address 0. Where the blank-check error test looked for state 0, I clear link.lineLog first. Then I check that the 0x06 step still went out and that the only line activity is "DTR 0", the reset pulse that goes with the receive-error message. The erase-choice test asserted TargetState 202. Instead I drive the handshake and the 'V' answer and see 0x10 sent, which is the EEPROM blank check that follows when ROMsize is 0.

The blank-check verdict moves into Last().blank with rom, eeprom and calibrationOnly fields. The tests read these straight from k.flags: rom is true when bit 0 is clear, eeprom is true when bit 1 is clear, and calibrationOnly is true when bit 4 is set. LastBlankFlags becomes a call. In the mismatch-message table, Last().conclusion should equal the box text, so the outcome carries the same wording the user saw. In the erase test I also check Last().operation is Erase. I drop the RxBuffer size checks outright, because the later exchanges already prove the buffered bytes were consumed correctly.

The sibling suites need the same treatment. The programming tests get a HandshakeToBlankChecked helper. Chip-info tests check the revision and device ID on the outcome, and prove the ID-request mode was cleared by running a verify whose handshake goes on into its target. The debug-read watchdog case now counts ticks until 0x3F goes out instead of checking state 561. Engine tests start runs through StartVerify() instead of InitialiseProgrammerVariables(100).

What must stay pinned is unchanged wire behaviour: the same command bytes in the same order, the same message texts and counts, and the reset pulse only on a receive error. On top of that, each operation should end not running and with an outcome whose kind and details match what the user was told.